The end-to-end benchmark times `-b` on Unifont and on a font of boxes placed far away, but nothing measures how `-b` behaves when many glyph names land in the same slot of its name table. If lookups there degrade badly, a hostile or unlucky font could make `-b` far slower, and no benchmark would show it. I want a case that times a large font whose names all share one slot against a font of the same size whose names spread out, and prints how many times slower the first is. The generated fonts should also carry a complete BDF header.

Today the benchmark's `-b` section writes one synthetic font, the far-away boxes from `write_far_boxes`, runs it a few times, keeps the best `measurement` and reports its cost per MB against Unifont. That font's header goes straight from `STARTFONT 2.1` to `FONTBOUNDINGBOX`, with no `FONT` or `SIZE` line. Its glyph names are `g0`, `g1` and so on, so they exercise nothing in particular about the name table. I am giving that header `FONT far` and `SIZE 64 75 75`, so that it is a complete BDF font. The new font will carry a `FONT` and a `SIZE` line too, `FONT names` and `SIZE 16 75 75`. Whether `-b` actually insists on them still needs a look.

The missing case is the worst case for name lookup. The table hashes names with FNV-1a into 32,768 slots. If every name hashes to the same slot, each insert or lookup walks a chain that keeps growing, and the total cost can become quadratic. I want that as a timed number, next to a control that differs only in where the names land.

To build colliding names without brute force, I rely on one property. The low 15 bits of FNV-1a depend only on the low 15 bits of the state. XOR with a byte touches only the low 8 bits, and multiplication never carries into lower bits. The FNV prime is odd, so it has an inverse modulo 2^32, which a few Newton steps (x ← x·(2 − p·x)) give me. With that inverse I run the hash backwards from slot 0 over every three-letter string from a 62-character alphabet. For each of the 32,768 states this records the first three letters that lead from that state to slot 0. For each name `n%09ld` I hash the prefix, look up the suffix for its state, and append it. Every finished name then lands in slot 0. The control appends `xyz`, so both fonts have names of the same length and nearly the same byte count. The remaining difference is where the names hash.

An edge case: 62³ strings may not reach every one of the 32,768 states. An empty entry, marked by a zero first byte, means no suffix exists for that prefix. I skip that `n` and keep counting until the requested number of glyphs is written. Encodings come from the `written` counter, so they stay dense either way. The suffix table is large, so I make it static rather than put it on the stack. I also need `<cstdint>` for `uint32_t`.

In `main` I loop over spread and colliding fonts of 100,000 glyphs each. Each font gets its own `mkstemp` file, takes the best of three `-b` runs, is reported under its own label, and is unlinked afterwards. Then I print the colliding time as a multiple of the spread time, next to the existing far-boxes ratio. I index the two timings by the bool, with false meaning spread and true meaning colliding, which keeps the loop short.

The number to watch is that ratio. With a table that handles collisions well it should stay close to 1. A large value means `-b` is quadratic in names that share a slot. It is also worth checking once by hand that the colliding font really puts every name in slot 0, and that both fonts hold exactly 100,000 glyphs, since a wrong inverse would quietly turn the test into a second spread case.